The variant tests check related facts about one value with separate back-to-back assertions, such as the type and then the length of a null-constructed string. Each pair should become one check. The tests should stay shorter and match the condensed style being applied to the other container tests.

In StringsAndNull, a COleVariant built from a null const char* is checked three ways: vt equals VT_BSTR, V_BSTRT is "", and GetStringLength is 0. In CopiesTheBlockBytes, the variant built from an empty CLongBinary is checked with IsByteArray and then GetByteArraySize equal to 0u. The type check and the size check in each case describe a single fact, so I am folding each pair into one EXPECT_TRUE joined with &&. I leave the STREQ separate because its failure message shows the actual text. Short-circuiting means the length or size is only queried once the type is right, which is a sensible order. The cost is a vaguer failure message. I accept that for these small fixtures. The conditions tested stay exactly the same, so the tests should pass unchanged. The bookmark and CObArray/CObList tests get the same treatment, with repeated Add and AddTail calls folded into loops.